Help > Contents only works when Brevix is started from the folder that holds UsersGuide/brevixman.html. An installed copy started from anywhere else (a desktop launcher, a shell in the home directory) reports "Cannot open help file", even though the guide was installed alongside the program. Help should keep preferring a guide below the start folder, but when there is none it should find the guide where the installation put it.

Today the CMainFrame constructor builds helpPath_ by appending /UsersGuide/brevixman.html to QDir::currentPath() and converting it to native separators. Nothing checks whether the file is there. The path depends only on the working directory, so any install that puts the guide under a prefix misses it. The header comment on helpPath() describes exactly this start-folder rule.

I want to pull the lookup into a small free function, findHelpFile(startFolder, applicationDir), in a new app/help_file.h, so it can be tested without building a main frame. The constructor will pass QDir::currentPath() and QCoreApplication::applicationDirPath(). Rather than hard-coding an absolute prefix, I'll derive the installed location from the executable's folder: its parent plus share/doc/brevix/UsersGuide/brevixman.html, assuming a bin directory under the prefix. The start-folder guide stays first choice. Only an existing regular file counts as a hit, because a directory with the guide's name is not a guide. If nothing is found, the function should return the start-folder path so the existing "Cannot open help file" message still names the place users expect. That message test's expected value probably still holds, but I need to check it and whether native separators are kept. The helpPath() comment also needs to describe the new rule.

The test builds a temporary prefix/bin and a start folder. It checks that the installed guide is found when the start folder has none, that a local guide wins once one exists, and that with both files gone and a directory sitting at the installed path the result falls back to the local path.